The gate loop tests and the station-level test each carry their own copy of the helpers for talking to a gate over a pseudo-terminal. Both have the hand-escaped frame builder, both set up the pty and link it into dev/, and the gate tests also have their own poll-and-read loop for answers. These copies have already drifted: only one of them opens the slave end and makes it raw. The latency benchmark needs the same helpers, and it cannot pull in test-framework code. I want one shared, framework-free version of these helpers, used by all of them, with every existing test behaving as before.

The GateLoop fixture opens a pseudo-terminal master in SetUp with posix_openpt, grantpt and unlockpt, and symlinks its slave name to dev/ttySP2. It never opens the slave itself and never opens the master with O_CLOEXEC. `exchange` polls the master and reads 64-byte chunks. It stops once the last byte is 0x03 and at least 9 bytes have arrived, or once 256 bytes have arrived. `record` decodes with comm_protocol_parse into a 64-byte array. `frame_of` builds a command frame by hand: it sets the length and the xor check, then escapes 0x02, 0x03 and 0x10. The station test has the same builder under the name gate_frame, plus its own open_pty, which does open the slave and calls cfmakeraw on it.

I'm moving all of this into a shared header with no gtest dependency, so the benchmark can include it too. It will hold a small RAII pty class. That class opens both ends with O_CLOEXEC, optionally links the slave, and makes it raw by default. It also gets gate_frame, a frame_complete check, read_frame, and frame_record. In this file, `frame_of` goes away in favour of a using-declaration for gate_frame. That means simple_cmd, enter_cmd, exit_cmd, and the call sites in the short-record and line-noise tests all switch to it. The byte contents of those records stay exactly as they are.

The fixture then holds a `std::unique_ptr` to the pty rather than a raw fd. It can't be a plain member. The link "dev/ttySP2" is relative, so it has to be created after `dir_.mkdirs("dev")` has run inside the scratch directory. Constructing it in SetUp keeps that order. `ASSERT_TRUE(gate_->ok())` replaces the four separate asserts. TearDown shrinks to gate_close(), and the pty's destructor closes both ends afterwards.

Holding the slave open and raw is a change in behaviour for this fixture. The upside is that the master no longer fails reads while the gate has its port closed. The gate presumably configures its own line in gate_start, so a raw starting state should not matter, but I'll check that gate_start still succeeds with the slave already open.

The reading side also gets more accurate. The old stop test only looked at whether the last byte read was 0x03 and at least 9 bytes had arrived. An escaped 0x03 data byte landing at the end of a read chunk could cut the frame short. frame_complete instead looks for a start byte followed by an end byte that no 0x10 escape covers. read_frame keeps the old limits: 256 bytes, a failed read, or the timeout expiring with no byte. The 500 ms and 50 ms timeouts stay in exchange. `record` now goes through frame_record with EXPECT_TRUE. That probably wraps the same comm_protocol_parse call, which I'll confirm when writing it.

For this file, success means the existing tests pass unchanged. GetState still answers with a fixed frame. The short enter and exit records are refused without calling the interface. Line noise is dropped and the next 0x21 command still gets a 10-byte answer. `answered != 0` must still match a non-empty frame. Once poll/fcntl/stdlib/array are dropped, I need includes for `<memory>` and the new header. The station test needs the same rewiring to the shared pty, with its own open_pty and gate_frame removed.